Spherical distance/course and position calculations misbehave at the poles and at zero. From one pole to the other, the course should be 180 from the north pole and 0 from the south pole, whatever the two longitudes are. A position that lands within rounding of a pole should be reported as that pole with longitude 0, not with a stray longitude. A start typed as 0 with S (negative zero) that does not move should give plain 0, not -0, in both coordinates, so no "-0" appears in output.

The existing cases for EntfernungKursKugel already cover pole to pole with both longitudes 0, expecting 10800 and course 180. The course is probably derived from the longitude difference, for example through atan2. At a pole that difference means nothing, so with longitudes 180 apart, such as 0 and 180 or 10 and -170, the result can flip or come out as noise. The fix I want handles a start at a pole as a fixed answer: 180 from the north pole, 0 from the south pole. It does not tune the general formula. I pin this down with both pairs, including the one where the gap of 180 crosses the date line.

For PositionKugel, 5400 - 1e-8 nm north from the equator stops about 3e-12 rad short of the pole. The latitude then shows as 90, but the longitude probably still reads as the start value of 30. Two such outputs describe the same point. So once the latitude comes out as 90 or -90, the longitude should be set to 0, as the existing "exactly to the pole" cases already expect. The pole test has to be the one on the latitude as finally computed, not an exact-distance check. Otherwise near-misses slip through. The existing arc sine clamp cases, where the argument rounds a hair past 1 and -1, have to keep passing.

Negative zero comes from a start of -0.0 carried through arithmetic that keeps the sign. EXPECT_EQ cannot catch it, because -0 equals 0. The test therefore checks std::signbit on Breite and Laenge as well, for zero distance on each course of 0, 90, 180 and 270. The implementation probably needs to add +0.0 or normalise the result. I still need to look at how it builds the final coordinates.